The test helper that sets a file's last-write time relies on POSIX-only headers and a POSIX-only call, so the tests cannot build on platforms without them, such as Windows. It should set the same time through portable standard-library facilities, and report a readable reason when it fails.

Right now set_write_time builds a timespec pair and calls utimensat with AT_FDCWD. That pulls in sys/stat.h and fcntl.h and ties the header to POSIX. It also sets the access time along with the modification time, and on failure it only asserts the return value is zero, with no reason given. The tests only need the last-write time, so std::filesystem::last_write_time covers it. The awkward part is the conversion, since file_clock's epoch is unspecified. I go from time_t to system_clock with from_time_t, then to file_clock with from_sys, which is C++20. I use the error_code overload so that a failure ends in a gtest assertion carrying error.message() rather than an exception.

The access time is no longer touched. Tests that depend on it probably still need a look. The build has to be on C++20 for file_clock::from_sys, and some standard libraries may lack it. A test should set a known local_time on a temporary file, then check that the code under test reads back that exact second.